Image expressions and in-place operations on VxImage ROI views should honour each view's own row and plane steps. Today a view taken with GetRoi is probably read and written as if it were a tightly packed image. Results then land in the wrong pixels, or spill outside the sub-rectangle into the surrounding parent image. Assigning expressions into views, and applying Sqrt or scalar compound operators to them, should touch exactly the view's pixels and nothing else.

The expression machinery probably walks each operand and the destination with one linear index, or with the destination's strides, on the assumption that all images share a contiguous layout. That holds for freshly allocated images. It fails for ROIs that GetRoi cuts out of parents of different widths and heights, such as an 11×6 parent and a 7×5 parent. Each view keeps its parent's row step and plane step. So the evaluation, the element-wise Sqrt and operator*= need to compute addresses per operand from that operand's own steps rather than from a shared flat index. I would fix this in the shared traversal instead of special-casing views, so binary expressions and in-place ops all benefit. Those call sites still need checking.

The test should use operands whose parents all differ in width and height, with nonzero ROI offsets, and at least two planes so that plane stepping is exercised too. It should assign b - c into a view of a third image, then apply Sqrt and *= 2. Then it checks every pixel of the whole destination parent. Inside the window the value must be 2·sqrt of the correctly offset source difference. Everywhere outside it must still equal the -1 fill, which proves nothing spilled past the view.